The catalogue store and CLI store messages (a catalogue that isn't open, doesn't exist, can't be created or read, a missing installation key, a file that has vanished, an unreachable archive, store copy usage, and so on) are written in Italian and meant to be translatable. However, they probably never reach the translation files under the context the code looks them up in at runtime, so translators cannot supply them and users keep seeing Italian. Every such message should be picked up by the translation tooling under its intended context ("CatalogueStore" or "CliStore"). The Italian source text must stay exactly the same.

Today the file-backed store defines a small free function `tr(const char*)` in an anonymous namespace, and every user-facing failure message goes through it. It forwards to `QCoreApplication::translate("CatalogueStore", text)`, so at runtime the lookup context is "CatalogueStore". This covers `notOpen`, the not-found, can't-create and unreadable cases in `open`, the missing key in `read` and `checkUnchanged`, and the vanished file passed to `failUnsaved`. The SQL store and the two CLI store files have the same kind of helper, with "CliStore" in the CLI ones.

The trouble is probably extraction, not lookup. lupdate scans the source for calls it knows. A bare `tr("...")` looks to it like a member `tr` call, so it files the string under the enclosing class or namespace, or under no context, not under "CatalogueStore". It cannot see the literal hidden inside the helper's body, because there the text is a variable. The catalogue then holds entries whose context never matches what the helper asks for at runtime, and the translation is silently missed. I still want to check the generated .ts file to confirm where these strings end up now.

The fix that lupdate understands without extra setup is to write `QCoreApplication::translate("CatalogueStore", "...")` at each call site, with both context and source text as literals. I considered keeping the helper and teaching the tooling about it, for example with a `QT_TRANSLATE_NOOP` marker or a custom keyword, but that puts the context in two places and is easy to forget. A `Q_DECLARE_TR_FUNCTIONS` class is another option, but it changes nothing about how these messages are found at runtime. Spelling out the calls is more verbose but leaves nothing implicit. In this file the anonymous namespace holds only `tr`, so the whole namespace can go. In the SQL store and the second CLI file the namespace also holds other things (lock constants, `storeCopy`), so only the helper leaves it there.

Edge cases: the `.arg` chains have to stay attached to the translated result, in the same order. Examples are `.arg(path_, why)` for the two-placeholder messages and `.arg(key).arg(path_)` for the key lookup. The Italian text must not change, including the accented characters, since the source strings are the translation keys. `failUnsaved` gets its text through the same translate call as the others. `QCoreApplication` must still be included, which it already is because the helper used it. I also need to search the project for any other file-local `tr` helper of this shape, beyond the four files I know about.

To verify, running lupdate over the sources should list each of these strings under "CatalogueStore" or "CliStore" and nowhere else. A test that loads a small translator for one of these contexts and triggers, say, `open(false)` on a missing path should get the translated text back. Existing tests that match the Italian message text should keep passing unchanged.